A Lambert solve with many revolutions can build up hundreds of megabytes of solutions. When Ctrl-C stops it, the KeyboardInterrupt is slow to reach the caller. Freeing that storage with the GIL held delays it, and other Python threads waiting for the lock can delay it further. The interrupt should arrive promptly.

Today, when `make` sees `lambert::Error::stopped`, it returns nullptr straight away. The solution blocks in `blocks_` are then destroyed in that thread while it holds the GIL, at about 6 ms per 100 MB. That can take longer than a switch interval. If another thread was waiting for the lock during that time, it has asked for it, so the interpreter hands the lock over before the caller's next line runs. The KeyboardInterrupt then waits for that thread's turn, which can be as long as one of its calls holds the lock.

I plan a generic helper that moves the owner into a detached `std::thread` whose body does nothing, so the destructor runs off the Python thread and touches no Python state. If the thread cannot be started, the catch lets the owned storage be freed right there, as it is today. The solutions class calls this helper only for at least `kGivenBackApart` (64) blocks, about 48 MiB. Below that, freeing is quick and not worth a thread, especially since a thread's first free reserves it an allocator arena. A test should stop a large solve with a signal and check that the exception arrives promptly while a busy second thread is running.